velta-convert can prepare a panel, a sample map, reads and windows, and turn velta's output back into VCF, but it cannot phase. Phasing one sample means running several converter steps and then velta by hand, juggling intermediate files. I want a `velta-convert phase` command that takes the sample's VCF, `--sample`, the BAM, a reference panel and `--out`, and optionally keeps the intermediate files. It should pass velta's own options, such as `-n`, `--seed` and `-r`, through to velta unchanged. Its command line should be checked as strictly as the other commands' are.

Today the parser has no `phase` command. The word is rejected as "unknown command 'phase'", and the existing test relies on that. Every option lives in the `kOptions` table, which pairs it with a bitmask of the commands that accept it. So I need a `kPhase` bit and have to add it to `--vcf`, `--region`, `--sample` and `--bam`. Phase also needs its own `--panel` and `--keep-intermediate` options. The test for unknown commands now has to use another word; "phasing" works.

The harder part is velta's own options. I don't want to mirror velta's option set as typed fields that would drift out of step with velta. Instead, each rule gets a `forwardToVelta` flag. The parser collects those options with their values, verbatim and in order, into `veltaOptions`, and velta's parser interprets them. Three edge cases need care. A value that starts with a dash, as in `-r -5`, must be taken as the value and not as an option. A repeated `-n` must keep both occurrences, so velta sees exactly what the user typed. `--seed` already exists for `windows`, and for `phase` it has to be forwarded rather than stored.

Forwarded options still belong to `phase` only. `map` given `-n` must fail with "-n is not an option of velta-convert map", the same way `--bam` fails for `panel`. A `phase` line without `--sample` must fail with "velta-convert phase needs --sample". The usage test should read the window default from `kDefaultWindow` rather than `defaults.window`. That is probably because the parsed `window` no longer holds the live default by itself, so I still need to check how the windows command resolves it.

Elsewhere, `runConverter` dispatches to `runPhase`. Map reading is split into `readSampleSnps`, panel reading becomes `PanelSites`, and `Parameter` learns to load map records from memory. The tests should pin the new command, `panel`, `keepIntermediate`, the exact forwarded vector, and both new error messages.